When a launcher connects to the link socket, its answer arrives one event-loop turn later than it needs to. Each batch of accepted connections is put off to a separate queued turn, even when the batch emptied the backlog and nothing else is waiting. A launcher that is blocked on the reply therefore waits longer than necessary. When an event-loop wake-up takes every waiting connection, those connections should be answered before control returns to the loop. A backlog that is only partly taken, and connections taken while the handler is being installed, should still be handled in a turn of their own.

Right now `acceptAll()` takes at most `connectionsPerTurn` connections and reads each one. Whatever they queue calls `scheduleTurn()`, which sets a zero-delay timer; the timer clears `m_closing` and calls `handleNext()`. So even when the accept loop stops on EAGAIN/EWOULDBLOCK, meaning every waiting launcher has just been taken, their requests sit until the next turn. When acceptAll runs from the listener's notifier, that extra turn buys nothing. Handling them in place gives the same order they would get on the next turn, just sooner.

I'll mark the accepting phase with `m_accepting`. While it is set, `scheduleTurn()` only records `m_turnWanted` and does not arm the timer. A scope guard runs on every exit path: the pause on EMFILE/ENFILE/ENOBUFS/ENOMEM, the EAGAIN return, the `connectionsPerTurn` limit and `m_finished`. The guard clears the flag and, if a turn was wanted, either takes it at once or schedules it. It takes it at once only when the backlog was really emptied and the caller allows it. I'm adding a `turnHere` parameter defaulting to true for the notifier path. `install()` passes false, because it is not called from the loop, and handling items inside its caller is not wanted. The timer body and the inline path share one `takeTurn()`.

Clearing `m_closing` inline looks fine, because we are in the listener's notifier rather than a connection's, but I want to double-check that. If `m_turnScheduled` is already set, `scheduleTurn()` returns before the new check; the pending timer then covers it, and no inline turn happens. Tests should cover three things. First, several clients queued, with one activation answering all of them before the loop turns again. Second, a backlog larger than `connectionsPerTurn` that still defers. Third, connections made before `install()` that are answered only after it returns.